The test helper that decodes a video back into RGB pictures converts YUV with the default matrix and ignores the range the frame is marked with, so BT.709 (HD) output cannot be checked for colour accuracy. It also keeps every decoded picture, which takes a lot of memory at large sizes. Tests need accurate colours and a way to keep just one picture.

Today readVideo builds a cached sws context from the frame's own pixel format straight to RGB24 with SWS_POINT and nothing else. For YUV input the scaler falls back to its default matrix and limited range. Once the writer feeds the encoder true colours instead of PAL8, so that HD pictures can be encoded as BT.709, a decode that assumes BT.601 no longer matches. I will read frame->colorspace and frame->color_range and pass the matching coefficients to sws_setColorspaceDetails, only when the descriptor lacks AV_PIX_FMT_FLAG_RGB. I will also add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so the decode side rounds and handles chroma the same way as the writer. Colorspaces other than BT.709 still fall back to the default matrix.

For memory I am adding an optional onlyPicture index, defaulting to -1, which keeps all pictures. Every other picture gets an empty vector so indices stay aligned, and those frames are never converted. The header comment has to describe this. A test should decode an HD MP4 and check that a known palette colour comes back within a small tolerance in the kept picture, and that the other entries are empty.